The status page needs today, last-7-days and last-30-days figures for links and routes. Today only the gateway's own statistics kinds can be summed, from files under STATS. Link and route counter files use the same layout and should be summed by the same rules, including reaching back into the previous year.

ReadStatisticsCounterAt takes the local date and finds the day's slot in the year with CounterSlot. It loads the file for the kind and year, reads today's slot, and sums the last 7 and last 30 days. When the window reaches back past January 1st (d < 30, and d < 7 for the week), it adds the tail of last year's file, using CounterDaysInYear for the length of that year. Gauges with SMS and QSIZE in their name are a special case and return slot 0 for all three figures. The problem is that the file path is built inside the function, so nothing else can reuse the year-spanning arithmetic.

Rather than copy that arithmetic into the status page for links and routes, I'll pull it out into a function that takes the current time and a callback mapping a year to a file path. std::function keeps it simple in the header, so I need to include <functional>. ReadStatisticsCounterAt then keeps only the gauge case and the STATS path, and passes a lambda. A test should pin down the edge windows: an early-January date pulling from last year's file, a leap-year previous year, and a missing file counting 0.